Rules can hold a new effect for approval, but an approver cannot grant ahead of time, so every matching effect waits on a fresh decision even when the approver would release it anyway. The ask is for standing grants. An approver, on a hold rule that permits it, grants in advance for effects whose detail meets given conditions (for example an amount no greater than some limit). Matching effects are then released without waiting, and the release is audited as coming from the grant. The rule set has to report whether a rule's holds can be granted at all, and whether a given detail meets a grant's conditions.

Today `conditions_hold` takes a whole `Rule` and reads two things from it: the conditions, and the action. The action matters because a missing member fails a release rule but meets a hold or reject rule. Grants carry their own list of `DetailCondition`, read from JSON, that has no rule around it. So I am changing `conditions_hold` to take a `std::span<const DetailCondition>` and a `RuleAction`. `RuleSet::match` then passes `rule.conditions` and `rule.action`, which keeps its behaviour the same. I prefer this to building a throwaway `Rule` just to test a grant, which would be awkward and would hide the missing-member semantics.

The new free function `detail_meets` evaluates a grant's conditions against the effect's detail, and it always passes `RuleAction::release`. A grant widens what gets through, so an absent member has to fail its test and not slip past. An empty condition list covers everything and returns true. Detail that is absent or does not parse as JSON becomes null, so every non-`exists` test fails. An `exists` test still compares presence against its boolean, so "exists: false" is met when there is no detail. As in `match`, parse errors are swallowed, not reported.

In `for_new_effect` I set `outcome.grantable` only when the rule holds, the rule is marked grantable, and its quorum is at most 1. A grant is one person's standing approval, and it cannot stand in for several approvers. Elsewhere I need `grant_covers`, `grant_refusal`, `grant_conditions_fault` and `read_grant_conditions`, and `unenforced()` should stop refusing grants. The apply step then releases the effect through a covering live grant. Tests should pin down a missing member failing under `detail_meets`, empty conditions always passing, malformed detail, and `grantable` staying false for a reject rule, for a release rule, or when the quorum is 2.